When the score record can't be written, for example because the disk is full or the folder is not writable, the failure is silently ignored. Players never learn their hands aren't being recorded. The table should keep playing, but it should say once, on the console and in the table's system messages, that the record is not being kept.

Today Settlement::OnSettlement calls RecordResult after each hand and ignores the outcome, and RecordResult itself returns void. It bails out when the ini can't be loaded and drops the result of ini.Save. The header comment even states that write failures are ignored. So RecordResult has to start reporting: true for an empty file name, since nothing was asked for; false when Load fails; and otherwise whatever Save returns.

In Settlement I will wrap the call in a small Record helper. On failure it writes a line to stderr naming the file, and adds the line "战绩记录无法保存，牌局照常进行" to system message list 1. A member flag keeps it to one report, because a full disk will fail at every hand and repeating the message each hand is noise. The hand must still go on afterwards: Touch, the ranking count and the ready countdown all run as before.

Tests should pin down that RecordResult returns false for a path in a missing folder and true for a good one. They should also check that a settlement with an unwritable record reports on stderr and in sysmsg the first time, stays silent on the second hand, and still counts that second hand and starts its Ready countdown.